A save file that has lost only its last few bytes still loads as if it were whole. The LZE decoder used for slot files and the system file refuses a stream with a bad header or a bad block. But when the cut falls inside the final block, the decode often succeeds anyway, and the player gets a quietly corrupted save. Any stream that ends short should be refused. The load should fail with the usual "not a whole LZE stream" problem, and the slot header should be reported as damaged, just as it is for a file cut in half.

Today `decodeLzeBytes` does several checks. It requires at least 6 bytes and the stream magic, then reads the BE32 total. It opens an in-memory stream over the rest of the file and loops until the decoded size reaches that total. Each pass reads a block magic and a length, rejects a length above `kLzeBlockSize`, runs `lzeDecodeBlock` through a `BitReader`, and only then rejects a length of zero. Nothing asks whether any of those reads went past the end of the data. The memory stream and bit reader probably hand back filler instead of failing when they run out. So a file missing only the tail of its last block decodes to the full total and is accepted. A file cut in half fails only because a later block magic is missing.

I don't want to bolt a position check onto this save-side helper. The fix belongs with the LZE code itself. There, a strict decode can track whether the input was ever overrun and return a result that says why it failed, rather than a bare bool. Once that exists, the private copy in the save code is redundant. So I remove `decodeLzeBytes` and its declaration. `readSystemFile`, `readSlotFile` and the killed-writer test then call the strict decoder from res/lze.h and test `.ok()`. Both callers keep their existing "not a whole LZE stream" message. I should also check any other users of the old function. I should confirm that `readSlotFileHeader` reaches its damaged verdict through the same decode path, because the test depends on that.

The test should take a known-good slot file and cut the last 1, 2, 3, 5 and 8 bytes. Those cuts land inside the last block, not on a block boundary. Each shortened copy goes to slot 9, with `clearPendingSnapshot` called first. For every cut, `loadSaveSlot` must return false with exactly "not a whole LZE stream", and `readSlotFileHeader(9).damaged` must be true. The killed-writer test then checks that every file left on disk passes the stricter decode.